The promotions playlist reader parses its cached file with a bare TinyXML parse and error check. The other XML readers in the project are moving to one shared parse routine. This reader should go through the same routine, so all cached XML is handled alike. A file that fails to parse or has the wrong root should still mean "no playlist".

Right now readPlaylist reads the cached playlist text and calls document.Parse on text.c_str(). It takes the root element, then rejects the file if document.Error() is set, the root is missing, or the root is not named "FullscreenPromoPlaylist". On rejection it logs a warning that the playlist will be sorted afresh and returns false. Several other readers use the same pattern, and they are switching to xmlParseText from utils/XmlHelpers.h, which the save loader already uses. Whatever that helper adds beyond a plain parse should apply here too.

I include the helper header and make the root null whenever xmlParseText fails. That folds the error test into the null check, so the condition becomes just root missing or wrongly named, and the warning and the false return stay as they are. A test should pin three cases: garbage text returns false with the warning, a different root returns false, and a valid playlist still fills items.